The motor and pressure training recorders each keep their own array of per-sample work times next to the sample pacer and fill it by hand on every iteration. The pacer should remember these timings itself, so the recorders carry no duplicate bookkeeping and the printed timing lines stay the same.

Right now RecordMotorTrainingData allocates workMs with training::kMotorSamples entries. After redraw it stores pacer.WorkMs() as a float for sample i, then calls WaitForPeriodEnd. Afterwards it prints each sample number and its stored time. The pressure recorder does the same with a vector sized training::kValveSamples. The pacer already measures work time, so both call sites copying it into parallel arrays is redundant and easy to get out of step. I plan to have the pacer store each sample's work time and expose it as RecordedWorkMs(index). Each recorder then drops its array and reads from the pacer when printing.

The value I record has to match the old one: the work time measured after redraw and before the wait. That probably means recording inside WaitForPeriodEnd, which I still need to confirm. The pressure recorder reuses one pacer across muscles, so its index is cumulative (result.samples + j), and the pacer's storage must cover the whole run. A test should check that the printed times and their indices are unchanged for a motor run and for a multi-muscle pressure run.